The board links can only be opened as serial ports today, so a board that sits on the network cannot be reached at all. A connection id written as a dotted IPv4 address should open a TCP link to the board on port 5001. Any other id should still open a serial port with the usual handshake. Reads, writes and queries must work the same over both kinds of link. When a TCP connect or exchange fails, the caller should be able to read the transport's failure text, not just a bare error code. This lets users diagnose network problems.

At present the manager keeps `knownDevices` and `openConnections`, and returns `noConnection` when a lookup fails. `Transact` performs one command/reply exchange with no notion of link kind, and the header says nothing precise about what `FindConnection`, `Connect` or `Disconnect` return. Everything appears to assume a serial port. The new per-OS transport files add `TcpConnect` and `TcpReceive` and record failure texts through `SetTcpFailure`, so the manager needs a way to choose TCP and to pass those texts up.

I want the choice made once, in `Connect`, from the id's form: a dotted IPv4 id goes over TCP, anything else goes to serial. The port becomes a named constant, `kBoardTcpPort`, set to 5001. I am not adding a flag on the record or a separate connect call, because callers already hand over only an id. `Transact` stays the public entry and dispatches to private `TransactSerial` and `TransactTcp`, so encoders and callers do not change. Closing also differs by kind, so a private `CloseLink` picks the serial or socket close. The lookup by id is shared by find and disconnect, so I am factoring it into `IndexOf`, which returns `openConnections.size()` on a miss.

There are some edge cases. The id "-1" names the first open connection. Connecting an id that is already open answers -21, and disconnecting one that is not open answers -20. `lastTransportFailure` must be cleared on a call that had no TCP failure, so a stale text is never read as current. Set lantype makes the board restart its network before it answers, so a TCP record probably needs its socket closed and reopened in place. `Reconnect` has to close the old handle first, or the old socket would stay open. The references from `FindConnection` are only valid until the next `Connect` or `Disconnect`, because the vector can reallocate, and I am documenting that.

`UseServices` is documented as making the transport wait on the same clock, because `TcpReceive` sleeps through `clock()`. Tests should cover these cases against a scripted transport under virtual time:
- a dotted id reaches the TCP path on port 5001, and any other id reaches serial;
- the codes -21 and -20;
- the "-1" lookup;
- the CR-separated ids in connect order;
- the failure text being set after a TCP failure and empty after a clean call;
- reconnect after set lantype closing the old socket.